Instanced cones in the WebGL backend are slower than drawing them as plain triangles when the browser renders in software, because such a renderer runs every instance of an instanced draw as a separate draw. The cones should be drawn in one ordinary draw per look instead, with the per-cone data read by the vertex shader. Lighting should only cost what a look needs, so unlit, matte and shiny cones need not all pay for specular work. The native test must still show, under Mesa, that every kind of cone matches Mesa's gluCylinder.

Today the native test builds one cone program from a single vertex shader source. It puts a batch's ConeInstance records in an array buffer and, for each run, points four attributes with a divisor of one at that run's slice of the buffer. It then calls glDrawArraysInstanced with kConeCorners vertices per instance. That mirrors the browser backend, which draws the same way. The cost is in the renderer: a software renderer turns each instance into a draw of its own. So a batch of many small cones becomes many tiny draws, slower than the triangles' way the instancing was meant to beat.

The backend is moving to a single indexed draw per run. Each cone's three model-view rows and its shape become four RGBA float texels in a texture. The batch also carries an index list that numbers GLU's quad strip corners cone after cone, kConeStripCorners to a cone. The shader gets the cone from the vertex number and fetches its texels. A pointed cone's degenerate apex triangles are left out of the index list, as the triangles' way leaves them out. So a run's extent is now firstIndex and indexCount, not first and count. I could keep instancing and only trim the attributes, but that leaves the cost per instance in place. Indexed drawing with texel fetch is the form that avoids it.

The shader also splits into variants by look: unlit, matte and shiny. The backend builds each one lazily and marks it failed if it does not compile or link. The test has to follow on every point. coneProgram takes a variant and compiles coneVertexShader(variant). Its vertex array owns an element buffer and no attributes. It also gets a nearest-filtered texture for the instances, bound on unit 1 because unit 0 holds the picture's texture. drawInstanced takes the array of three programs and picks one by coneShaderVariant of the first run's look. It sets the cones sampler to 1 and uploads the indices. It then pads the batch to whole rows with padToRows and uploads kConeTextureWidth by that many rows of RGBA32F. Padding changes the batch, so drawInstanced now takes it by value. Each run then becomes a glDrawElements at its byte offset into the indices.

One edge I need to watch: choosing the program from the first run only assumes a batch never mixes variants. That probably holds through how recordCone splits runs and batches, but it needs a look. In the test each row shares one look, so it holds there. I also need the texture unit restored to 0 after binding, so the checker and white textures the test set up on unit 0 stay as they were.

The cases have to reach every variant, not just the shiny path the old single shader ran. ConeCase gains a shiny flag. coneRow passes white or black to highlightSetUp according to it, so a lit row with a black highlight is matte. The cases become pointed and shiny textured, cut-off and shiny, unlit textured, and wide and short matte textured. Three programs are built up front so each case finds its variant.

What the test should pin down stays the same: for each case, the pixels our instanced path draws must match Mesa's own gluCylinder under flat shading. That covers pointed and cut-off shapes, textured and untextured, every rotation, and now each of the three lighting variants. The pointed case matters most for the new index list, since it checks that dropping the apex triangles leaves the same coverage.